The stability "block show" command does nothing when chosen from the menu, because it is marked as unimplemented, unlike neighbours such as Polygon and Soil that already open their dialogs. Users need it to open the block dialog for the active case. The dialog should be modeless: choosing the command again should bring the open dialog forward instead of opening a second copy. If no strata have been recognised yet, the command should tell the user to run geology recognition (地層認識) first, not open a dialog that has nothing to work with.

In the kCommands table, each StageCommand maps to a FrameMsg and a flag. StabBlockShow has that flag set to false, while commands with working handlers (Polygon, Soil) have it set to true. So I read the flag as "implemented". CManageStage already has handlers for the common commands, such as CmdCommonSoil and SetMenuGeology, but has none for the block dialog. The fix is to add a CmdStabBlockShow handler, flip the flag to true, and route the command in CMainFrame::RunStageCommand.

The handler follows the modeless pattern used by the other dialogs. RaiseIfOpen(ModelessDialog::Block) returns early if a block dialog is already up. Otherwise I take the active case and check its ground's polygon array. A null or empty array means no strata exist, so I show the 先に[地層認識]を行って下さい。 message and return 0. Otherwise I Attach a new CCmdStabBlockDlg built on the active case. I pass an empty set of view hooks because the dialog picks its points in its own preview, not by clicks in the main view. I could have wired view-click forwarding the way SetPointShapeDlg does for the shape dialog, but this dialog doesn't need it.

In the frame, a nonzero return disables the work panes, the same as for the other modeless dialogs. The frame still returns 0 so the command doesn't go through AfterCaseDialog like Soil does. I assume GetActiveCase never returns null here, because the handler dereferences it without a check, so that still needs a look. The close path of the block dialog should probably re-enable the panes, and that also needs confirming.

Tests should cover four things: the command on a case with no strata gives the message and returns 0; with strata it opens exactly one dialog; a second invocation only raises that dialog; and the work panes are disabled only when a dialog opens.